Several installed-agent test files each carry their own private copies of the same small helpers: counting occurrences of a piece of text, finding a static text's label, checking for a notice, and similar. The copies have already started to differ. They should live in one shared place so every agent-state test uses the same behaviour and they stop drifting apart.

In this file (the AgentStateRoadPause test), CountOf, TextHolding and HasNotice are defined as free functions. CountOf counts non-overlapping matches of a piece. TextHolding returns the label of the first wxStaticText whose label contains the piece, and it does not check whether that text is shown. HasNotice looks for a substring among agent.Notices(). The workers and backup tests define near-identical versions, and the schedule test defines only TextHolding, which differs: it takes a window vector and also requires `shown`. Other copies are Shows, TopLevel and TopLevelWindows, OfClass, StaticTexts, OpenBox and ClickInside. Once these are defined in a common test header or in the InstalledAgent fixture, the local copies become redefinitions, so they all have to go together. LinkOf is used only here, so it stays.

Before removing anything, I need to decide which TextHolding is the shared one, since the two versions behave differently on hidden static texts. The schedule test probably still needs a look, because its callers currently pass a window vector. The check that matters is that each test keeps its current results, with CountOf and HasNotice behaving exactly as they do now.